The test of starts that cannot serve has two cases that overlap. The stale-socket-file case already fails on the drive lookup, just as the bare "no drives" case does. I want one case that covers both, with a note saying why it holds.

Today the case table in StartsThatCannotServeEndCleanlyAndSayWhy has a "no drives" row with an empty setup, and a "stale socket file" row that writes a file at socketPath(). Both expect "start server failed : GetLogicalDriveStrings" as the first message, one init, and othersDrivesStay false. They differ in setup and in the second expected message: "repeat start" for the bare row and "start server failed : listen failed!" for the stale-file row. The stale file does not stop the start before it looks for drives, so the stale-file row already exercises the no-drives path and then goes further. I will fold the two into one row named "no drives, a stale socket file". That row keeps the stale-file setup and its expectations, with a short comment saying the file does not stop the start before the drive lookup.

Dropping the bare row also drops its "repeat start" expectation. I should check that nothing else relies on that outcome before I call it redundant. The merged row must still pin both messages, the single init, and the other instance's drive list not staying. The small sockaddr helper cleanup in the attack tests is separate and leaves this table alone.